An update script (*.msql) that fails partway leaves the archive half changed. Its earlier statements stay applied, and the file is renamed to .err so it never runs again. Once the user fixes it and puts it back, it runs on top of its own leftovers. A script can also write its own BEGIN/COMMIT, ROLLBACK or savepoints, change connection settings with PRAGMA or ATTACH, or hold a NUL byte that hides the rest of its text. Each script should be applied whole or not at all, and should leave the connection exactly as it found it.

Today EseguiScriptMsql runs each script in the folder in name order. It deletes a script that succeeded and renames a failed one to .err, reporting the new name with the engine's code and text. Nothing in its documented contract says the statements of one script go together. So probably each statement commits on its own, and a failure in the third statement keeps the first two. The fix the user makes to the .err file then meets an archive that already holds part of it. That is the real harm: correcting a script should be enough to apply it exactly once.

The obvious answer is to wrap the script in a transaction. That alone does not hold, because the script's text can end or split that transaction: a bare COMMIT, a ROLLBACK, SAVEPOINT/RELEASE, or INSERT OR ROLLBACK, which ends the transaction from inside a conflict. A PRAGMA such as journal_mode or recursive_triggers, or an ATTACH, changes the connection for everything after. Scanning the text for keywords is the approach to avoid. It misreads comments, lower case, "end;" as a synonym of COMMIT, and the OR ROLLBACK conflict clause. I would rather have the engine tell me what each statement is while it prepares it, through the authorizer callback. That has to happen before the statement runs, because a PRAGMA already acts during prepare. BEGIN and COMMIT pairs are accepted as markers of what the outer transaction holds anyway. An unpaired COMMIT, a nested BEGIN and an unclosed BEGIN are refused with their own messages. ROLLBACK, savepoints, PRAGMA, ATTACH and DETACH are refused outright. VACUUM already refuses itself inside a transaction.

There are a few edge cases. A NUL byte makes the engine stop reading, so the rest of the script would vanish unseen; I reject it first with a "carattere nullo" message. A plain SELECT in the middle must not count as a failure. After any refusal or error, the connection must not be left inside a transaction, whichever side ended it.

The header comment of EseguiScriptMsql has to say all this. It should state that the scripts run outside any transaction, that each is one transaction, which statements fail a script, and that a failed script changed nothing. The companion changes elsewhere, such as RiscriviChiusura no longer renaming Chiusura so that triggers naming it keep working, are related care about triggers and transactions. They still need their own look.

For the tests, I fill a small archive: one security, three days in Chiusura, and a statistics row that the day triggers keep. archivio() summarises the archive as the Preferiti group count, the Chiusura row count and the summed QtaDati, so "unchanged" and "applied" are two exact strings. The first test runs a correct body followed by an insert into a missing table. It expects one failure line starting with the a.err path and code 1 and naming Nonesiste, with the archive unchanged. Then it restores the correct text and expects one clean run that applies it.

The second test is table-driven. Each case gets a fresh archive and checks four things: applied versus unchanged, the number of failures, the expected text inside the message, and that only a.err remains, or nothing. It also snapshots journal_mode, foreign_keys, recursive_triggers, the attached database count and whether a transaction is open. That snapshot must be identical before and after every case.